The precomputed-table lookups in the curve's scalar multiplication, the comb lookup over affine points and the window lookup over Jacobian points, pick their entry one limb at a time with a mask per entry. They run on every digit of every multiplication, so their cost adds up. Each also repeats the same select loop, written out per coordinate. I want one shared lookup that still reads every entry with the same instructions whatever the index, and that does less work per entry. Results must stay bit-for-bit identical, including the sign handling applied afterwards.

Today `CombLookup` zeroes `out.x` and `out.y`, then walks all `kCombEntries` entries of `comb_`. For each entry it builds `ct::EqualMask(i, index)` and ORs every limb of x and y, masked, into the output. `WindowLookup` does the same over `kWindowEntries + 1` Jacobian entries, covering x, y and z. Both then call `ConditionalNegate` on y using the sign bit of the digit. The access pattern is already uniform. The cost is in the shape of the loop: one scalar load, AND and OR per limb per coordinate per entry, with the coordinate loops written separately in each function.

I plan to write one template, `SelectEntry`, that treats an entry as a flat run of `Limb` words and pays no attention to coordinates. It loads the words two at a time into a two-limb vector type declared with `vector_size`, ANDs them with a broadcast mask, and ORs them into an accumulator array. That halves the number of operations per entry on targets with 128-bit registers, and the compiler still lowers it to plain code on other targets. I prefer this to platform intrinsics, which would need a separate path per architecture. I also prefer it to keeping the per-coordinate loops and hoping the compiler vectorises them, because I can't count on that, and because one helper serves both the affine and the Jacobian tables. The reads and the final write go through `std::memcpy` on bytes, which avoids aliasing and alignment assumptions about how `Affine` and `Jacobian` lay out their arrays.

Edge cases. The entry size has to be a whole number of limbs, and the type has to be trivially copyable for the byte copies to be meaningful. A `static_assert` pins both. The word count may be odd, depending on the limb count per coordinate and on whether there are two or three coordinates, so I handle a leftover single `Limb` tail under `if constexpr`. If an entry contains padding, it gets copied along with the rest, which does no harm. The accumulator starts zeroed, so an index outside the range gives an all-zero result, as the old code did. `WindowLookup` passes `table.size()`, which equals the old `i <= kWindowEntries` bound. `CombLookup` passes `kCombEntries` with the same `(digit & 0x7F) >> 1` index. The loop counter is now `std::size_t` while the index is a `Limb`, so I still need to confirm that `ct::EqualMask` accepts those types without a narrowing surprise. The helper overwrites the whole `out` object, not just selected arrays, which matters only if `Affine` has members beyond x and y. That needs a look.

Nothing else in this file depends on the old loop bodies. The new code needs `<cstring>` for `memcpy` and `<type_traits>` for the trait. The vector extension ties this to GCC/Clang, which I should check against the compilers the project builds with.

A test should check that both lookups return exactly the stored entry for every valid index, with y negated when and only when the sign bit is set. It should run this for an entry type with an even word count and one with an odd word count. End-to-end, fixed-base and variable-base scalar multiplications should produce the same points as before across a spread of scalars, including small digits and zero.